The file upload control has no accessible name. Screen readers meet an unnamed frame and, inside it, an unnamed file input, because no label on the page reaches into the frame. Users need a way to give the control a caption that assistive technology will announce.

Today TKXCustomFile::RenderHTML emits the IFRAME with frameborder, scrolling and an optional width, and nothing else. FrameDocument builds a separate page holding a form and the file Input, with an optional STYLE and the hidden KX_ fields. Neither element carries a name. A LABEL on the main page cannot point at the input, because that input lives in another document. So I'll use the new AccessibleCaption on TKXCustomControl, which the edit and button controls are also taking up, and apply it in two places. The frame gets it as its title, since title is how frames are named. The input inside gets aria-label through the shared AddAccessibleCaption helper, the same way the other controls do it.

Both values pass through TextToHTML, so I need to include KXTextEncoding. The title is added even when the caption is empty. AddAccessibleCaption is described as adding the attribute only when the caption is set, but I still need to check whether AddStringParam skips empty values, or else an empty title and aria-label get written. A test should set a caption containing quotes and an ampersand and check it comes out escaped on both the IFRAME title and the input's aria-label. It should also check that changing the caption invalidates the control so it is rendered again.